When the Send To settings window or its item editor is made smaller than its controls need, the layout squeezes instead of giving way. In the settings window the list shrinks to no height and the buttons crowd the top. In the editor the fields shrink to their least widths and OK slides off the left edge. Controls can become unreachable. Below a least size, each window should keep its layout at that least size and let the user scroll to the rest. The layout tests should check this behaviour, not the clipped results.

The layout test for the settings window resizes the client area through a list of cases. It asserts that the client rectangle matches the requested width and height, then checks each control's place and the widths of the two list columns. Its last case, 240 by 50, expects the squeezed result: the list at 216 by 0, Move up at 26,8, Close at 138,8, and both columns at 100. The editor test works the same way. Its narrow case of 150 by 160 expects the name field at 80 and the executable at 40, and it puts OK at -30, outside the window. These expectations describe the fault, so they have to change along with the window code that starts scrolling.

The cause is that WM_SIZE lays the controls out in whatever client area it gets, with no floor. The fix gives each window a least layout size. When the client area is smaller, the window lays out at that size, shows the scroll bars it needs, and moves the controls as it scrolls. The shared helpers for this probably sit beside the other secondary-window code, along with a fit to the monitor's work area on DPI changes. I will check those when I wire them in. Clamping each control on its own would still leave them overlapping. One scrolled layout keeps every control reachable and keeps the geometry the same as at the least size.

For the tests I need the size the window lays out at, which is no longer the client rectangle. I will add GetScrolledLayoutSize. It starts from the client size and, for each bar whose WS_HSCROLL or WS_VSCROLL style is set, widens that extent to the bar's range, nMax minus nMin plus one. The window side sets nMax to the extent minus one, so this gives back the layout extent. Checking the style first matters because GetScrollInfo can still report a stale range after Windows hides a bar. Taking the maximum with the client size covers the case where the window is larger than its least size. I need std::tuple to loop over the two bars, so I will include <tuple>.

In the settings test, the layout size is checked to be the larger of the requested size and 528 by 142, not equal to the requested size. The old last case becomes one laid out at exactly that least size. The list is 504 by 80 at 12,12, Move up is at 314,100, and Close is at 426,100. The columns get 110 and 227, not the fixed 100 they fell back to before. I will change the case's comment to say the layout is scrolled.

In the editor, the least height is set by the placeholder lines under the Arguments box and the buttons below them, and it comes to 210. The 180 high case was below that, so I will move it to 210 with OK and Cancel at y 168. It then still checks a window that fits exactly without scrolling, and its client-size asserts stay valid. I will drop the narrow case from the table because it no longer has fixed coordinates. It becomes its own check at 150 by 160, which needs both scroll bars.

That narrow check should pin down the rules, not exact pixels. It asserts that both bars are shown and that the layout height is 210. It then works out the field width as the layout width less 96 and 14. That width must be at least 80 plus 6 plus 88, so the executable keeps at least 80 beside Browse. The name field, the executable field, Browse, OK and Cancel are then checked against that width, with the buttons at the layout's bottom-right corner. This leaves room for how the least width is chosen, while making sure nothing lands off-screen again.